Each tune's MIDI file currently lasts to the end of its last pattern, so it includes any closing rests. The game starts the next tune only when a file ends, which means those rests play as dead silence between tunes. I want every file to end a short, fixed time after its last note is released: long enough for the note to die away and no longer. All tracks should end at the same tick. The duration the encoder reports should match the real length of the file. The existing length limits of 30 to 90 seconds still apply.

At the moment `EncodeMidi` gives both the conductor track and every part track to `TrackChunk` with `song.length` as the end, and `DurationSeconds` also divides `song.length` by ticks per quarter and tempo. The header describes `song.length` as the end of the tune, with every note over by then. It is really where the last pattern ends, and a pattern can go on in rests after its last note. The test helper `Seconds` follows the tempo map up to the last event of any track. The swing test expects exactly 2.0 seconds, even though its last note-on is at tick 480. Half of that expected value is only the written closing rest.

The real cause is that the end of the file comes from the source's bar structure and not from the sound. I don't want the reader to shorten `song.length`, because it still accurately describes where the last pattern ends. So I'll give that field a more precise comment and have the encoder work out its own end tick. That end is the latest note-off across all parts, plus a tail. The note-off has to be the one actually written, meaning after swing and after `Untangled` trims overlapping notes, and never falling on its own note-on. To keep the end calculation and `PartTrack` from drifting apart, I'll move the on/off computation into one helper that both use. The tail is a constant in milliseconds that sits next to `DurationSeconds` in the header, set to 400. It is converted to ticks at the tune's tempo, rounded to the nearest tick. `ConductorTrack` and `PartTrack` both take this end, so every End of Track event lands on the same tick. `DurationSeconds` is computed from the same end tick.

Some edge cases. Swing can push an off-beat note's release past its nominal position, so I have to take the maximum over the swung offs, not over note start plus length. A part with no notes does not move the end. The tempo meta event is written in whole microseconds per quarter (60,000,000 divided by bpm), so the time measured from the file can differ slightly from `DurationSeconds`. A tolerance of a millisecond covers that. Rounding the tail to whole ticks moves it by at most one tick.

To make the test measure partial spans, I'll split the helper into `SecondsAt(midi, at)`, which follows the tempo map up to a given tick and stops at tempo changes at or after it. `Seconds` then becomes that function applied to the last event. The tunes test reads the song once so it can compare `Seconds` with `DurationSeconds`. It tracks the latest note-off and collects the tick of every track's last event into a set, which must end up with exactly one member. It then checks that the time from the last note-off to the end equals the tail, within one tick's duration given by `SecondsAt(midi, 1)`. It also asserts that the tail is no more than 500 ms, so that nobody quietly raises the constant into an audible gap.

The swing test changes its expected value to 1.0 plus the tail. Its last note ends at two quarters, which is one second at 120 bpm. The closing rest is no longer written, so the file ends the tail after that.

The test name and comment should say why this matters: the next tune starts where a file ends. That reason is what keeps the tail short. I should still check whether the 30-second minimum holds for every tune now that trailing rests are gone. That depends on the sources, and I won't know until the test runs over them.